Every library object takes a reference on the process-wide OpenSSL set-up when it is created, but never gives it back when it is released. The count never falls, so the init/release pairing is unbalanced. Creating and deleting objects should leave that count where it started. This has to work without tearing down any OpenSSL state that the host or later objects still rely on.

Right now init_members calls vkc_mt_init_once for VKC_MT_OPENSSL and rethrows on failure. release_members undoes the libcurl row through vkc_mt_shutdown_once with ntwk_shutdown_cb, guarded by curl_up, but it never touches the OpenSSL row. So each object's OpenSSL reference leaks. I mirror the curl pattern. A per-object ossl_up flag is set only after vkc_mt_init_once succeeds. If creation raises before that point, the cleanup path then does not release a reference it never took.

The release has to come last in release_members. The cryptutl member and the curl shutdown may still touch OpenSSL's global state. I can't reuse vkc_ossl_shutdown_openssl as the callback. It frees the ex-data indices and is meant only to undo a failed initialisation. The purpose and OIDs also cannot be removed, and a later object reuses them. So the new callback does nothing and returns 1, and only the count falls. A test should create and delete several objects in turn, and fail creation partway, then check that the row's count returns to its starting value and that a later object still works.